The shared path and name helpers, and the features built on them, sit in the global namespace under PascalCase names such as FileNameFromPath, JoinPath and SeparatorFor. Elsewhere in the same header, helpers such as isPortableFileName already use lower camel case. That makes the naming inconsistent, and the global names risk clashing with Qt or platform symbols. The core code should live in a project namespace, quilvane, and use lower-camel-case function names throughout. Behaviour must not change, and the unit tests for the path rules should keep exercising every rule under the new names.

Right now the path rules header declares FileNameFromPath, DirectoryOfPath, NameStem, ExtensionOf, SeparatorFor and JoinPath at global scope. The same header also declares isPortableFileNameChar and isPortableFileName in lower camel case. The selection code (ResetSelection, SplitSelection, IsProgramFolder, SetSelectionSeparator, SelectionPath) and the sequential rename code (SequenceNumber, ResetSequentialRename, RenameInSequence) follow the PascalCase pattern, while isSameFolder already does not. The mix is the whole problem: nothing is broken functionally, but the API reads inconsistently, and bare global names like JoinPath invite collisions.

I'll wrap each of these translation units in namespace quilvane, covering both the header and the implementation, and lower-case the first letter of each function. I considered keeping the PascalCase names and only adding the namespace, since that would touch fewer call sites. But the lower-camel-case helpers already sitting next to them show which convention the project actually wants. Doing both at once means each call site is edited only once. The anonymous namespaces holding isSeparator, lastSeparator, leavesFolder and temporaryPrefix simply nest inside quilvane, which keeps them file-local as before.

Bodies stay untouched. extensionOf still returns the last three characters lower-cased. separatorFor still returns an empty string when the directory already ends in a separator and "/" otherwise. joinPath still concatenates directory, separator and name. Internal calls have to follow the rename, though: joinPath calls separatorFor, splitSelection uses directoryOfPath and fileNameFromPath, and renameInSequence uses separatorFor, joinPath, extensionOf and sequenceNumber. Types such as FileSelection, SequentialRenameState, RenameReport and RenamePlan are probably declared in headers that also need to move into quilvane, so the definitions here still match their declarations. I need to check those headers and every other caller, including UI code, so nothing still refers to the old global names.

One edge case is the order of namespaces in each .cpp file. The includes must stay outside namespace quilvane, and only the definitions go inside. Otherwise Qt headers would get pulled into the namespace, which would break the build or silently create nested symbols. Another is a definition whose signature drifts from its declaration. Inside the namespace, that would fail at link time, just as it would at global scope, so a full build and a link are the real checks.

The path rules test calls these functions unqualified. I'll add a using-directive for quilvane at the top of the test file rather than qualifying every call, since the test is a consumer and brevity helps there. The data-driven test dispatches on a string rule name, so the rule column values and the comparisons in rules() both switch to the new spellings to stay in step with the functions they name.

The expected values in the test rows stay exactly as they are, and that is the point. The root has an empty file name. A folder path ending in "/" also has an empty file name. "a.b.htm" has the stem "a". "photo.jpeg" yields "peg" and "Ab" yields "ab". Joining at "/" adds no extra separator, and separatorFor gives "" for the root and "/" for "/web". If every row passes unchanged under the renamed functions, the refactor has preserved behaviour. The selection and rename tests, if any, probably need the same treatment.